When forwarding starts and the settings file it finds is refused as a whole, nothing tells the user: forwarding quietly carries on as if no usable settings existed. The user should see that the settings file could not be read, and why.

Forwarding::Start looks for a settings file, reads it with bt::ReadSettingsFile when one is found, and otherwise uses a default bt::Settings. It then passes the settings to bt::CheckSidsSetup and prints each skipped entry, prefixed with the file path or bt::kSettingsFileName. So individual bad entries are reported, but when the reader refuses the whole file, settings.refused carries the reason and nothing prints it. The run then goes ahead on whatever the returned settings hold, probably defaults, and the user cannot tell why their configuration had no effect. The limits loading in the decode tool now reports a refused limits file as "cannot read the limits <path>: <reason>", and I want the same wording here: "cannot read the settings <path>: <reason>".

I print it right after reading, before the setup check, and I do not stop. Start keeps running as it did, so only the message is new. I use *path directly rather than `where`. That is only sound if refused is never set on a default-constructed Settings, which I believe holds because the message should only appear when a file was actually read, but I should confirm it in the reader. A test should give a refused settings file and check that this one message appears with the path and reason, that the skipped-entry messages still come out as before, and that a missing or clean file prints nothing new.